On a first start with no user-dirs.dirs and no $HOME/Documents, the application's user folder (saves, options, log) goes straight into $HOME. Once a Documents folder appears, later starts look in $HOME/Documents instead, and the earlier saves seem to vanish. The same problem happens when user-dirs.dirs points the documents folder at home itself. The user folder should always be at the same place from one start to the next. It should be $HOME/Documents/<application name> unless user-dirs.dirs names a real documents folder. It should never sit directly in home.

Today PlatformFolders::documentsFolderFor first uses XDG_DOCUMENTS_DIR when it names something. Otherwise it returns home + "/Documents" only if isFolder says that folder exists, and falls back to home itself if not. An entry of "$HOME/" also yields home. So the answer depends on what exists on disk at the moment of the call. KaFile creates the user folder with its parents, so the first write can land in $HOME/<name>. On a later start, any $HOME/Documents, whether made by us or by the desktop, redirects everything and the saves are lost.

The fix I want is to make the answer a pure function of the environment. Return the named folder only when it is non-empty and differs from home. Otherwise return home + "/Documents", and let the caller create it as it already does for missing parents. I considered two other options. One was to keep the existence check and migrate old folders. The other was to stat the user folder itself. Both keep the state-dependence, so I reject them. With no caller of isFolder left, I can drop it and the sys/stat include. An entry spelt as an absolute path equal to home, such as "/home/x/", must also count as home. Trailing slashes are already stripped before comparison, so "$HOME/" and the absolute form both reduce to home. The header comment on documentsFolder must now state that the result never depends on which folders exist and is never $HOME.

For tests, the PlatformFolders table moves its home-itself expectations to ~/Documents. It gains an absolute home case, which needs '~' expanded inside userDirs too. In the KaFile fixture, userFolder becomes HOME/Documents/<name>. ProgramTest's kUserFolder gets the Documents prefix. A new KaFile test should check three things. A first write creates Documents and nothing appears in $HOME/<name>. A second lookup after Documents exists still finds the save. An entry naming "$HOME/" leaves the path unchanged.